When a drag comes straight from another program's window that lies over one of our registered controls, the first drag-enter can be given to the wrong control, or to no control at all. Our control should get the enter that Qt actually delivered to it.

Right now HandleDragEvent answers a Qt DragEnter by calling DragEnter with the screen point. DragEnter then calls FindTargetAt(screen) to choose current_, which means it goes by whatever lies topmost at that spot on the screen. When the pointer moves directly off a foreign window that overlaps our control, that first point can still sit on the other window's frame. FindTargetAt then returns nothing, or the wrong control, even though Qt has just delivered the enter to one of our widgets. The receiver is the reliable source for the target, so I use RegisteredAncestor(receiver) for it.

I don't want to change DragEnter's signature, because it presumably also serves other callers. Instead I keep a QPointer member, enteredControl_, set it only around the DragEnter call from the Qt path, and clear it straight afterwards. DragEnter prefers that control and falls back to FindTargetAt when it is null. The member's declaration in the header also has to be added.

A test should check that a Qt DragEnter whose point lies outside the receiver's visible region still makes the receiver current_. It should also check that later enters that don't come through Qt keep using the hit test.